The test sources do not match the project's formatting rules. Some struct braces sit on the declaration line when they should go on their own line. Some long calls are wrapped by hand in an uneven way. Includes are out of order. The files should be brought into line with the formatter so that checks pass and later diffs contain only real changes.

In this date-time picker test file, the local Case structs in FormatTokensRenderAndLocateFields and ArrowsStepFieldsWithoutCarryAndCutTheDay open their brace on the same line as the struct keyword. The configured style puts that brace on the next line, as the other test files and the tokenizer header are also being changed to do. There is also one qkRenderDateTime call whose arguments were broken by hand after value. The formatter wants a break after the assignment's equals sign, with the whole call on the following line. Nothing here changes behaviour, so the only task is to run the formatter and keep the result.

I apply the formatter's output rather than editing by hand, so the result stays stable when the formatter runs again. The same pass reflows case tables, sorts includes and changes template spacing in the neighbouring test files, and I keep those as produced. Because the change is purely cosmetic, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.